The wire gauge form's timer looks up the chosen row with its own bounds check against the table, and other forms repeat the same check. The lookup of a row by list position should sit with the table. There, a position outside the list is reported consistently and can be tested.

Right now Form54::Timer1_Timer reads Combo1->currentIndex(), compares it by hand against WireGaugeTable().size(), and indexes the vector only when 0 <= i < size. Form25's Command14_Click has the same pattern for the dielectric table. The result is copies of the range check in UI code that the converter tests never reach. I will give the converter a WireGaugeRowAt(position) that goes through TableIndex, which throws CalcError for a position outside the list. In the timer I will then use ui::Chosen(Combo1), an optional that is empty when nothing is chosen, so the form never passes -1 along. That keeps the form's behaviour of doing nothing without a selection and drops the size comparison.

The form needs ui/controls.h and <optional>. The header should say that WireGaugeRowAt throws for an out-of-list position. A test should pin positions 0 → "1272 MCM" and 26 → "10", and a throw for -1 (nothing chosen) and for 27 (past the last row).